Received edit-buffer requests (add to library, add to phantom bank, show the write dialog, save a single program) are wired up by each module writing into a shared, mutable table of callbacks. Each module assigns its own slot at startup, and tests have to clear the table by hand. This is fragile and leaks state between tests. The wanted outcome is one place at start-up that owns where these requests go, and that tests can substitute cleanly.

Right now makeStore in this file creates the PhantomClass and then calls installHooks. That sets ZUZ_MIDI_Module::editBufferTargets().addToPhantom to a lambda that forwards to PhC()->EXE_AddCurrentProg. P_BANK::installCommandTargets and writesnd::installCommandTargets fill their own slots the same way. serveRequests checks each std::function before calling it. Every fixture has to call the install functions and then reset the table in teardown. Installation order and stale lambdas are the real hazard.

I'm moving to an installed EditBufferTargets object. serveRequests fetches it through installed() and returns early when there is none. So the store no longer reaches into the MIDI module at all: I drop installHooks, its declaration, and the requesters include here. The startup side provides the phantom add, probably in AppEditBufferTargets. Fixtures then install a FakeEditBufferTargets with passOn off. The phantom fixture forwards only onAddToPhantom to a real AppEditBufferTargets. Tests should pin down that a served phantom request still reaches the store, and that nothing happens when no targets are installed.